The analysis code for span figures (the block tree, span index and percentile index) names its private members with a trailing underscore, which clashes with the m_ prefix style used elsewhere in the project. That makes the code harder to read alongside everything else. This file also keeps its own private copy of the 10^(d/10) energy helper, even though the same conversion is probably needed by other level statistics code. I want these classes brought in line with the project's member naming and the helper kept in a single shared place. Results must not change in any way.

Today BlockTree keeps levels_, limit_, blocks_ and tree_. It builds a flat segment tree. Leaves from index blocks_ onward hold RunTotals for each kBlock-sized run of readings, filled by scan(). Inner nodes are combined bottom-up. totals() scans the partial head and tail by hand and asks blocks() for the whole blocks in between. SpanIndex and PercentileIndex use the same trailing-underscore style. The anonymous namespace here also defines relativeEnergy(d), computed as exp(d · ln10/10), which energyAt uses to rescale stored energy to a new reference maximum. None of this is wrong in behaviour. The problem is only consistency and duplication.

I will rename every member mechanically to the m_ form: m_levels, m_limit, m_blocks and m_tree in BlockTree; m_series, m_limit, m_tree and m_percentiles in SpanIndex; m_levels, m_lowest, m_tenths, m_rows and m_shown in PercentileIndex. I will update the headers, the inline accessors such as memoryBytes(), and the comment that says where the leaves start. A rename keeps the declaration order, and that matters. SpanIndex's initializer list builds m_tree and m_percentiles from m_series.levels. Those spans point into m_series, so m_series must still be declared and initialised first, and the spans must refer to the stored copy, not the constructor argument.

For relativeEnergy, I will drop the file-local definition instead of renaming or keeping it. energyAt still calls it, so a shared declaration must be visible here. That is probably the level statistics header, which the percentile header now includes from the analysis directory. I still need to check that the shared version computes the same value. It should not, for example, use std::pow with a different rounding, which could shift Leq results in the last bits. I also need to check that no other file in the same namespace still defines its own copy, which would cause an ambiguity or an ODR clash.

No logic changes, so the existing tests are what should pin this down. They should cover BlockTree totals across block boundaries, including a range ending at the last reading, where endWhole becomes m_blocks. They should also cover SpanIndex figures and percentile exceedance, and all of them should pass unchanged. It is worth adding or keeping a small check that relativeEnergy gives 1 at 0 dB and 10 at 10 dB, so the move cannot quietly change it.